The installer also has to write single files from its resources, such as exe, pak, mzv, rdw and lng, and not only the split package. These files should get the same treatment: read in place from the module, written fully and flushed to disk, with no copy of the data made. That logic exists today but is private to the split-package installer.

At present the implementation keeps a private ResourceBytes struct, FindPayload and WritePackage inside an anonymous namespace. WritePackage only takes exactly two parts, because InstallSplitResource joins baseName+"1" and baseName+"2". The new per-file installer in another source file needs to load one named resource and write it, either into a temporary file or straight to a new target. So I am moving the struct into the header as ResourceBytes, with size as unsigned long so the header does not need windows.h. I am exposing FindPayloadResource, and I am generalizing the writer into WriteFileFlushed, which takes a std::initializer_list of parts. I could have added a second one-part writer, but that would duplicate the create, write and flush path.

Both functions throw std::runtime_error. Callers clean up: InstallSplitResource deletes the temporary on failure, and the new WriteNewFile deletes a partly written target. WriteAll keeps slicing writes at kWriteSlice. Tests should pin down a few things: a missing resource throws; parts land in order; and InstallSplitResource still leaves no temporary behind when it fails.